The spell type step tests check the three fields that the step writes (type code, type name and base cost) one at a time, and they do it unevenly. The test that presses keys the step should ignore checks only the type code, so a stray write to the name or the cost would go unnoticed. I want every test here to assert the full draft at once, including that an ignored key leaves it entirely empty. A failure should print the whole draft in readable form, so a wrong value is easy to spot next to the others.

Right now three tests in SpellTypeStep read new_spell_type_code, new_spell_type_name and new_spell_base_cost off m.state() and compare them in three separate EXPECT_EQ calls. That is repetitive in EachKeyChoosesItsType, TheLastChoiceCountsAndEightLeaves and LeavingAtOnceKeepsTheDraft. OtherKeysAreIgnored is weaker: it only checks that the code is still "", so it says nothing about the name or the cost. The idea that these three fields form one unit written by the type step exists only as a convention spread across the assertions.

I'll add a small Draft struct in the test's anonymous namespace holding code, name and base_cost, plus a draft_of(const GameState&) helper that copies the three fields out. A defaulted operator== compares them, so this needs C++20, and the suite probably builds with it already, though I should confirm. I'm also giving Draft an operator<< (which means including <ostream>) so gtest prints "code name cost" on a mismatch instead of a raw byte dump. I'm not using a tuple or three separate matchers: a named struct keeps the intent obvious and the failure output short, and it costs only a few lines. Each assertion becomes a single EXPECT_EQ against a braced Draft literal, and that literal has to be wrapped in parentheses so its commas don't split the macro arguments.

For edge cases, base_cost is a float compared with exact equality. The values involved (35, 50, 0, and whatever the per-key table gives as c.base_cost) are small whole numbers, so exact comparison is fine. The conversion from the table's type, probably int, into float is also exact. The new check in OtherKeysAreIgnored now claims that the name is "" and the cost is 0 when no type has been chosen. That depends on how UntilMain sets up GameState before the step runs. I need to check that those fields really default to empty and zero, or the stronger assertion will fail for reasons unrelated to key handling.

Nothing outside this test file should need to change, since draft_of only reads public GameState fields. The tests should still pin down the same things as before: the screen text, reached_main, and the full draft after each key. They should also cover that a draft set before entry survives an immediate leave with "8", and that unrecognised keys, including extended key 0x3B, leave all three fields untouched.